The XML element and node wrappers carry several lookup helpers that nothing in the project uses: resolving a namespace by URI, finding a namespace declared on the element by prefix, fetching an attribute by qualified name, indexing or counting children directly, and reaching the owning document from a node. Other classes also have unused entry points, such as loading a document from a URL or making a reachability object from a host name. Every one of these must be documented, tested and kept correct. The public surface should shrink to what callers need, with nothing callers rely on lost.

Today CXMLElement has three lookups that duplicate other calls. resolveNamespaceForURI asks libxml2's xmlSearchNsByHref for a namespace in scope with that href. namespaceForPrefix walks only the element's own nsDef chain, and an empty prefix matches the default declaration. attributeForName splits the name. If it has a prefix, it resolves that through resolveNamespaceForName and defers to attributeForLocalName. If not, it calls xmlHasProp, so a plain name stays in no namespace. On CXMLNode, childAtIndex and childCount walk the raw libxml2 child list, and rootDocument wraps owningDocument. As far as I can tell, only the tests call any of these.

I am deleting them rather than keeping them as thin wrappers. The remaining API already covers each case: namespaces() gives the declared namespaces in order, attributeForLocalName takes a local name and URI, and children() returns the list. Keeping two ways to do the same lookup only doubles what has to stay consistent. resolveNamespaceForName stays because it documents default-namespace handling and the element lookups by qualified name probably depend on it. The other unused entry points, initWithContentsOfURL, createDocumentFragment and NetReachability::initWithHostName, go too, declarations along with definitions. Any callers across the project still need a check so nothing breaks at link time.

The tests need rewriting, and there is a subtlety. children() leaves out node kinds that have no handle, while childAtIndex indexed the raw list and returned null past the end. So children().at(i) can point at a different node when such nodes exist, and it throws instead of returning null. The test documents here are probably free of those nodes, but I will confirm the indices. The new assertions should pin the namespaced attribute's value and kind through attributeForLocalName, return null for a missing one, and use (*namespaces)[1] where the URI lookup was used.